In HTML text fields, list items (`<li>`) are laid out like ordinary paragraphs. Their text starts at the plain margin, so it runs into where the bullet goes. Their first line also takes its height only from its own characters, so a bullet drawn in a larger opening style can be taller than the line it sits on. Item text should start 36 pixels in at any font size. The first line should be at least as tall as the bullet. Wrapping should account for the lost width.

Today the paragraph parser treats `li` the same as `p`. It opens a new paragraph with the current align and TEXTFORMAT values and records nothing that marks it as a list item. Layout then computes `line.left` from leftMargin plus blockIndent, and the `finish` lambda sizes each line only from the fonts of the characters it holds. The fix is to mark the paragraph as a bullet and to record the style on the top of the stack when the item opens. Layout then adds a fixed 720-twip indent. That value is in twips, not font units, because Flash places the text at 36 px whatever the size. I make the indent part of `line.left` rather than `indent`, so every wrapped line moves in and `available` shrinks with it. `finish` takes an optional bullet style that only the item's first line passes. With it, that line's ascent and descent grow to the bullet's font even when the item's text sits in a smaller `<font size>`.

The tests should check several things. A `<li>` line starts at 40 + 720 and a following `<p>` returns to 40. A second item whose text is smaller keeps the first item's ascent. In a word-wrapped narrow field, "AA" breaks onto two lines because the bullet indent eats the width.